The SQL that reads, inserts and deletes rows in the backups table is written inline inside the backup logic: the newest-first listing and the per-row delete in the pruning step, the insert when a config backup is created, and a lookup by id that is also exposed from the backup header. Because of this, the backup code mixes file handling with raw statements, and any other code that needs these rows has to copy the SQL. All access to backup rows should live in one dedicated place that other code can reuse. Backup behaviour must not change.

Right now prune_rows prepares its own "SELECT … FROM backups ORDER BY created_at DESC, id DESC" using kBackupColumns and builds each BackupEntry with backup_from_row. For every row it prunes, it runs its own "DELETE FROM backups WHERE id = ?1". create_config_backup_file binds seven values into an INSERT inside lock.transaction. get_backup_row opens its own lock and selects a single row by id. All of this sits in the backup module, so table layout knowledge such as column order, bind positions and ordering is spread through file-level logic. I want that knowledge in a rows-only unit, which I'll call backup_rows, and I'll include it from the backup header.

The replacements are backups_newest_first(lock), delete_backup_row(lock, id) and insert_backup_row(lock, entry). Each takes the DatabaseLock that the caller already holds, not a Database. That matters because prune_rows and the insert run inside the transaction in create_config_backup_file. If a helper took its own lock, it would either deadlock or escape the transaction. The ordering must stay created_at DESC, id DESC exactly, because pruning and the just_created lookup depend on it. The insert must still write provider_text(provider). The helper receives only the entry, so it either has to derive the provider from entry or I need to confirm that the entry carries the same provider value. get_backup_row leaves this file and its declaration leaves the header. I still need to check that every caller gets it from the new header with the same signature, meaning it takes Database& and locks internally.

Tests should pin down the following. Pruning still removes the oldest unprotected rows and keeps the row it just created. Rows come back newest first, and ties on created_at are broken by id descending. An inserted entry reads back identically through get_backup_row, provider included. A lookup of an unknown id returns nullopt. A failed removal still rolls back or surfaces as it does today.